When an entry's file is renamed, the store must wait for the new file to be written before it can remove the old one, so a save cannot return at once. Saves should be able to return immediately, and the old file should still disappear only after its replacement is safely on disk, with any failure to remove it reported.

Today EntryFileWriter's write() queues a Job holding the folder, the file name, the bytes and a Failures sink. perform() writes the file atomically and, if that fails, records the failure under the job's fileName. Removal is a separate job. Ordering "write new, then drop old" is therefore left to the caller, who has to wait for the write ticket before queueing the removal. That wait is what stops a non-blocking save in the store. The cleanest fix is to let one job carry both steps: an optional `replaces` name on write() and on Job, defaulting to empty so existing callers are unaffected.

In perform(), a failed write keeps its current path and the replaced file is left alone. After a successful write, the folder path plus `replaces` is removed. A missing file counts as fine. A failed removal is reported under the replaced name, not the new one, so the store can retry the right file. The store then needs a wait mode in which the writer does the removal, plus a step that forgets the replaced file once it is gone. Tests should cover two cases: the new file blocked, where the old file must stay, and the old file stuck, where the failure must be reported under its name.